The text-fit test covers the forms that are opened from other forms, but the beneficiary payment form is not part of it. A clipped caption or label there would go unnoticed. That form should be checked for whole, unclipped texts in the same way as its neighbours.

The TextsFit test TheFormsReachedFromOtherFormsShowTheirTextsWhole walks a table of form names. Each name is paired with a lambda that opens the form, for example TIBSOCIOS, TIBPAGACUE and WNUEVOPC, and the test then checks that every text fits. TIBBENEF is reached from another form, yet it has no entry. Its captions are never measured, so a truncated label on it would pass.

The fix is to include payments/TIBBENEF.h and add a table entry that calls TIBBENEF::QZObjDsp with mode, cuit and the a, b, c, d placeholders. That mirrors the TIBPAGACUE call, and I expect the signature to match, but I still need to confirm it in the header. Reusing the shared table rather than writing a dedicated test keeps one place that lists every reachable form, and it applies the same fit rule to all of them. If TIBBENEF's texts already fit, the test simply passes. If they don't, the form's layout needs fixing, not the test.